When a boleto template yields no printable layout, the job always says "Nenhum boleto na condição estabelecida". That message is misleading when a boleto does exist but its bank is unsupported or its NRO_BANCO is empty. Users need a message that names the real cause.

Today BoletoQueryBuilder::build runs the template as a "Select first 1 *" probe. It reads Nro_Banco as an integer and chaveContaCorrente from the result, then loses that information. When no layout is found, the job cannot tell an empty result from a boleto whose bank has no layout. A null Nro_Banco is also read as an integer, probably 0, and then looks just like an unsupported bank. I'll keep a reference to the Nro_Banco field and create the BoletoQuery before the qryRec1 query is reused for exportacao. That lets me record two things in query.options. The first is whether the probe returned a row, taken from !is_empty(). The second is the bank number, set only when the field is not null. Both are read before clear_sql, while the first result is still open.

BoletoOptions needs boleto_found and an optional bank_number. The job's run() needs a message for each of the three cases. Tests should cover template 87, where nothing is found and there is no bank, and template 88, where a row is found with bank 1. They should also cover a row whose Nro_Banco has been nulled: it must still be found but have no bank number.